When the game room window is shrunk to its smallest size, the splitter lets the pane that holds the button rows get narrower than those rows need, so the buttons are cut off. Every pane should stay usable at the smallest window size and get its earlier share back when the window grows.

At the moment FitButtons sets each button's minimum width to the larger of its form width and its size hint, and that is all it does. Qt then drops the cached minimum only for the column's top layout. The horizontal rows that actually hold the buttons, hboxLayout1 and hboxLayout2, keep their old cached minimums. Those stale values are what layoutWidget reports to the splitter, so when the window is squeezed the splitter cuts into the rows. I track whether any button's minimum width really changes. Only when one does, I invalidate both row layouts and call updateGeometry on layoutWidget so the new minimum reaches the splitter. A FitButtons call that changes nothing then causes no relayout.

The splitter class also needs work. It should be made non-collapsible. On resize it should keep the width the user dragged the list to and bound that width by both panes' minimums. In the lobby, the table view should take the game list's minimum size instead of a fixed one.

A test should resize the lobby in both views, and also the room, to 1×1. It should check that growing the window back restores the same pane sizes as before the squeeze, then check that no visible pane fell below its least size.